Four entries in the table of damage cases are not laid out the way the project's formatter lays them out. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and probably trips any formatting check. I want these entries reflowed so the file is stable under the formatter, with no change to what any case does. Every description, layer name, damaging step, number, file name and expected message must stay exactly as it is. The goal is a clean formatter pass and no churn, not a change in behaviour.

kDamageCases is a list of brace-initialised records. Each record holds a description, the layer it damages ("sites" or "statareas"), a lambda that changes a LayerBytes, a number, the file the complaint should be about, the expected message text, and sometimes a trailing count. Four entries break their lines in places the formatter would not choose. These are the truncated .shp case, the dbf case where bytes are removed from one row and inserted into another, the "55.e400" case, and the Albers .prj case. The compiler ignores the layout, so this is purely textual.

The cause is the column limit. In one entry the lambda sits on the opening line next to the description, and the formatter wants it on the next line. In the others the formatter packs more onto a line, for example the file name after the count, or the trailing 0 after the lambda's closing brace, and pushes the rest onto the next line. The lines the formatter already accepts, such as the "a .shp cut off" entry with its chop(1000), show the limit allows a line of roughly that length. So the fix is to take the formatter's output as it is.

I could hand-tune the layout, or turn formatting off around the table so it keeps its current grouping. Hand-tuning would be undone by the next formatter run. Switching formatting off for a block of test data would let the file drift from the rest of the code. Accepting the formatter's layout for these four entries is the only choice that stays put.

The risk is damaging a literal while moving tokens between lines. The raw string in the Albers case, R"(PROJCS[...])", must stay on one line with its contents untouched. The escaped quotes in the "55.e400" message must survive unchanged. The numeric fields must keep their order in every entry: 10 in the truncation case, 0 and 31 in the row-shift case, 0 and 1 in the double-range case, 0 in the Albers case. A swapped or dropped field would still compile in some positions and would quietly change what the case asserts. So I will compare each reflowed entry token by token with its current form. Nothing outside this table needs to change.

No new test is needed. The existing suite runs every entry in kDamageCases, so it should pass exactly as before, with the same number of cases and the same expected messages. The real check is that running the formatter on the file afterwards changes nothing.